A profile file whose player count is out of range is refused outright, even when the records behind that count still hold good players. Those players are then lost, along with the rest of the file. Two players that load with the same name also cannot be told apart. Such a file should keep every player it can. It should be refused only when it holds no player at all, and names should be mended so that no two players share one.

Today the header comment on Load says that only a count of players out of range refuses the file, and the block then stays as it was. RepairImage gives a missing name "Player N" but leaves a repeated name alone. In the other file, RepairProfile mends names one record at a time against a list of names already taken. Because of that, it cannot see a name that repeats an earlier player's. I want the name repair pulled out into one pass over the first count records (RepairNames). That pass gathers every name first and then gives each missing or repeated one a "Player N" that no player uses, even after the repair.

With that in place, a count that is out of range can become the number of leading records that hold a player. That means a name the game could have written, with each name used once. Only a file that holds no such record is refused. I am updating the comments on Load and RepairImage to say this. I am also noting on DeleteProfile that it moves the later profiles down and clears the record left free, because the recount relies on trailing records being empty. Tests should pin down two cases that load silently: a count of 0 with the current index at 0, and a name of the longest stored length.